The encoder's ordinary-low tile memory base, 0x6C000, is hard-coded as a literal in several places that build a memory policy. These copies can silently drift apart. Every caller should take this base from one shared definition, so that a change made once applies everywhere.

In this file, `encoder_policy()` calls `MemoryPolicy::vrk21` with the bare literal 0x6C000 as the ordinary-low base. It passes `kEncoderDataLimit` as the limit, along with the resident and transient region orders. The same literal appears in other callers that build the memory policy. The siglip header also keeps its own `kEncoderOrdinaryLowBase` constant with the same value. Nothing ties these copies together. If the tile layout moves, each one has to be found and changed by hand.

The base should be defined once, next to the other tile-memory facts. I'm including `vrk_base/tile_memory.hpp` and using `vrk_base::kEncoderOrdinaryLowBase` in place of the literal. I'm leaving the limit argument and the region orders as they are, so the value passed stays 0x6C000 and behaviour does not change. The siglip header keeps its name through a using-declaration rather than a second definition. It is probably worth a static assertion or a test checking that the policy's ordinary-low base equals the shared constant.